The builder checks the support library d3dx9_42.dll against a CRC that is hard-coded or set by a compile-time macro, so it can drift from the library actually built with the program. The expected CRC should come from that built library, and a missing expectation should fail the check.

Right now Builder::Run falls back to ShippedLibraryCrc() whenever opt_.expectedLibraryCrc is empty. That function returns VELMORA_SHIPPED_LIBRARY_CRC if it is defined and "23D1C115" otherwise. Nothing links that literal to the DLL we produce, so rebuilding the library quietly breaks the check, or the check keeps matching a stale value. I want the expected value to come from the support library's own build, which probably exposes its CRC as kSupportLibraryCrc32Hex. So ShippedLibraryCrc moves out of this file, into a small builder-side unit that returns that constant, and its declaration leaves the BuildOptions header.

Builder::Run itself should stop filling in a default. The caller sets expectedLibraryCrc, and an empty value is treated as "no library was built": the check fails and shows the existing "丢失或损坏，请重新安装程序" message. I keep the empty-string test ahead of FileCrc32Hex so an empty expectation never matches, whatever that function returns for a missing file. Every place that builds BuildOptions still needs a look, so that each one passes ShippedLibraryCrc(). Tests should pin down three cases: an empty expectation fails, a wrong CRC fails, and a matching CRC passes.